The fleet benchmark needs to measure the server's idle memory after a restart, once its post-banner work (catching up history, fitting, the retention pass) has finished. Today the waiting and idle-memory measurement live only inside one bench program, so the other bench cannot reuse them.

Right now one bench program has two file-local helpers that take a BenchServer. One polls cpuMilliseconds every 500 ms until the processor time grows by less than 25 ms, with a 600000 ms deadline, and returns the seconds waited. The other sleeps 2 s and then reads resident memory. The other bench now also has to restart the server, wait for it to settle and read idle memory against its own target. Copying the helpers there would give two copies to keep in step, so I'm making them const members of BenchServer, settle and idleResidentKiB, right next to cpuMilliseconds.

The timeout becomes a parameter that defaults to 600000, so current callers keep the same behaviour. If cpuMilliseconds returns nullopt, value_or(0) makes the loop stop after its first sleep, which is the same as before. The header needs the declarations, this file needs QElapsedTimer, and both callers switch to the member calls.